When several server nodes share one PostgreSQL store, each node only knows its own sessions. The user and login limits therefore apply per node and not across the cluster. An administrator also cannot see or act on a session connected to another node, and the web administrators' document does not live in the shared store. The PostgreSQL store should let a node join the cluster with its address and count sessions and logins across all nodes. It should show the whole cluster and carry a kick or ban to the node that owns the session. It should also keep the web administrators in the database, so every node sees the same ones.

Today PostgresStore holds accounts, the blacklist, transfers, failures and bans. Its sync connection goes through syncConnection under syncLock_. The schema has a single step. Nothing in it records which nodes are alive or which sessions they hold, and the Store interface has grown methods for the cluster and for the web admins that this store does not implement yet. nodeId() exists, but only as a plain accessor returning a reference. It now needs to become the virtual override returning a string.

I am giving the store a pg::SessionRoll member, built from conninfo, node_.id, the log, leaseSeconds and renewSeconds, and sharing reach_ with it. The roll keeps its own connections and lock, so it never takes syncLock_ or the locks after it. That keeps the existing lock order intact, which a roll sharing the sync connection would not. The cluster overrides in the header only forward to the roll. In the destructor I call roll_.leave() before writer_.Stop(), so the node drops out of the roll before the writer stops. joinCluster has one catch: the roll's tables exist only after schema step 2 has run. So it first opens the sync connection under syncLock_, which brings the schema up to date, and ignores any error. It then hands the address and executor to the roll. The roll presumably copes with an unreachable database.

The web admins document is binary, and the table stores it as bytea in a single row with id 1. I pass it in as hex and decode it in SQL rather than sending raw bytes as a parameter. On the way back I encode it to hex and run it through unhex. readWebAdmins returns an empty string when the row is missing, and nullopt with a detail message when the store cannot be reached or the read fails. When reach_ reports the database as unreachable, the detail is the refusal. A failed write goes through refuse with whether the connection itself died, matching how other writes report failures.

Elsewhere, the schema gains step 2, and ChosenStore forwards every new method. ServerCore joins the cluster once a store is chosen and leaves it first on teardown. Tests should check that a document containing every byte value, and an empty document, round-trip exactly. They should check that a first write inserts and a second one overwrites, and that a read before any write gives an empty string. They should also check that joinCluster works against a database still at schema version 1.